Several text test files each carry their own small helper for checking whether the command transcript contains a line. One does substring matching, others exact matching. We want one shared way to count matching transcript lines, so that tests can assert an exact number of occurrences, not mere presence.

Today the TextEdit fixture subclasses TextTest only to add TranscriptHas. That helper walks TranscriptLines() and returns true as soon as any line contains the given text as a substring. Other text test files do similar work in their own way: a local HasLine using std::find for exact equality, or an inline std::find on the lines vector. As a result each file has a slightly different idea of what "the transcript has this line" means. A yes/no check also cannot catch a message that prints twice.

I am moving this into the shared fixture as LinesWith, which returns a count. With a count, TextEdit can become a plain alias of TextTest. The debug-message test can then expect exactly one occurrence per dialog answer. Each Run in the loop shares one fixture instance, so one line per case holds only if the transcript is not cumulative across the loop, which I still need to confirm. LinesWith is probably substring-based, like TranscriptHas. The callers that used exact matching (the explode prompt, the increment and replace prompts) still need a check that a substring count does not pick up unrelated lines.